The viewer and report viewer have two separate records of whether they are open. One is a pair of flags in the global application state. The other is a pair of pointers private to the viewer code. Every caller has to pass that global state in just to open a time sheet or a report, and some callers check both records. This ties the reports code to the shell's globals.

I want each viewer to be known as open only while it is loaded, with one answer to "which viewer is open". Opening sheets and reports should no longer need the application state passed in.

Right now each PreviewConfig carries a member pointer into CirrodynState: &CirrodynState::bVPEOpen for the viewer and bReportViewerOpen for the report viewer. frmPreview::load sets that flag, and both unload and the destructor clear it. Separately, this file keeps g_viewer and g_reportViewer as QPointers. loadFresh assigns them just before calling load, and viewer() and reportViewer() hand them back. So there are two bookkeeping schemes for one fact. frmIncrementalTimes::cmdOKClick shows the cost: it tests m_state.bReportViewerOpen and also the pointer before checking isPrinting. On top of that, every entry point takes a CirrodynState& only to forward it to the constructor, and the file includes shell/Globals.h and shell/Settings.h.

I want one source of truth, and I want it keyed by the window itself rather than by a global struct. frmPreview already has a stable objectName from its config. So load will register the window under that name, and unload and the destructor will forget it. viewer() and reportViewer() then become lookups of openWindow<frmVPE>(kViewer.objectName) and its report-viewer counterpart.

I could have kept the file-local QPointers and dropped only the flags. But then "open" would still mean "constructed" in one place and "loaded" in another. The registry makes loaded the single meaning. That also lets the state parameter, the openFlag field and m_state disappear from frmPreview, frmVPE, frmReportViewer and frmIncrementalTimes.

loadFresh gets simpler. It takes the currently loaded window as a raw pointer and closes it through closeLoaded, which still refuses while the old window prints. It then constructs the new window without state. Instead of hand-rolling the QMdiSubWindow and the WA_DeleteOnClose attributes, it uses the shared addChildWindow helper and resizes what that returns. I need to confirm the helper sets delete-on-close on both window and frame as before. It must also return something resizable when area is null, because the old code simply skipped the sub-window in that case.

Because the registry entry appears only in load, the new window is not findable between construction and load(). loadFresh calls load immediately, so that gap doesn't matter. One behaviour shifts, though. A window that has been unloaded but not yet destroyed is no longer returned by viewer(), so loadFresh will not close it. Previously the QPointer would still have pointed at it. I should check the close path to see whether that state can persist. I also need to check that the registry never hands back a dangling pointer, since closeLoaded now takes a raw pointer. The destructor's forget call should cover that.

Beyond this file, a few things have to follow. The header signatures lose the state parameter, frmPreview's constructor and destructor change, and frmIncrementalTimes drops m_state and its flag check. Includes move from shell/ to shared/, with WindowPlacement taking over what Settings provided. The reports tests switch from state.bVPEOpen to viewer().

The tests should pin down four things. viewer() is non-null after showTimeSheet. A second sheet destroys the first, so the old QPointer goes null and viewer() equals the new window. Closing the frame makes viewer() return nullptr. The zoom saved on close still carries into the incremental-times sheet.